The print test fixture keeps a separate helper that fills two channels with a chosen number of rows. Every test uses 100 rows, so the parameter and the extra `doc.ClearAllChannels()` call add nothing and make the fixture harder to follow. The two channels should be set up directly in `SetUp()` with the same data as before, so each test reads plainly and behaves as it does now.

Today `SetUp()` creates the app, runs `DocTest::SetUp()`, and then calls `Channels(100)`. That helper clears all channels and builds two sample vectors, `a` from 20.0 plus a step of 0.5 cycling over 30 and `b` from -5.0 cycling over 17. It fills channel 1 as "ROOM" and channel 2 as "OUTSIDE" from `kT0` at 1 s intervals, then calls `RecalcRanges(1)`. Only `SetUp` calls it, always with 100, so the row count as a parameter is probably unused flexibility. Neighbouring test files are folding small tests and fixtures together in the same spirit.

I'll move the loop into `SetUp()` with 100 fixed, keep the same values, channel names, start time and range recalculation, and delete the helper. I'm dropping `ClearAllChannels()` on the assumption that the document comes out of `DocTest::SetUp()` with empty channels. That assumption still needs a look, because leftover data would change the ranges. The view is created after the fill, as before. Nothing in the tests has to change, and they should pass unchanged, which is the check that the data really is the same.